When a game object has a dynamic property whose value is empty, for instance a list that evaluated to nothing, saving it writes an empty element that does not read back. Saving, loading and saving again gives different text. A save should round-trip exactly, and an empty property should leave nothing behind.

Today an object can carry a property that was added with an empty TGVariant, which is what a list expression that yields nothing leaves. SaveToXML probably still emits a DynProperties element for it, with nothing inside. LoadFromXML then has no value to rebuild, so the reloaded object saves differently from the first save. The location fuzzer aborts on exactly this kind of mismatch. Its abort carries no detail today, so I also want it to print the first and second saved text before aborting, which makes a mismatch readable.

I would rather skip valueless properties at save time than teach the loader to accept an empty element. Dropping them keeps the saved text minimal, and a property that has no value carries no information anyway. The test should add such a property to "Wreck" and assert that the save holds zero DynProperties children. It should then load that save into a fresh TGameObject and check that saving again gives the same string.